A damaged JPEG texture is warned about every time it is read, so one broken file can fill the log with the same warning again and again. Each damaged picture should be named only once. Missing or truncated mesh files should also be reported instead of passing silently.

Right now reportPictureDamage returns void. It warns when the failure is None and linesDecoded is below picture.height, giving the decoder code and the lines decoded out of the total. TextureTable::readPicture calls it on every read, whether the picture came from the prefetcher or from decodeJpegPicture. So a file that is read again warns again. The fix is to have reportPictureDamage return true exactly when it warns, and false on either early exit, so callers can tell whether anything was said. I'll also update the header comment to match.

I could make reportPictureDamage remember file names itself, but then this free function would hold hidden global state. Letting the caller track names fits better. TextureTable keeps a set called reportedDamage_ and skips the report once a file is in it. It only adds a name after an actual warning. A test should check that reading a damaged file twice warns once, and that an undamaged file warns never.